The header that declares the control style flags has messy formatting. The trailing comments on the ControlStyle enumerators sit in one column, except for kStyleDisableNoScroll, whose longer name pushes its comment two columns to the right. That makes the list harder to scan. Neighbouring files that parse and build dialogs have similar wrapping and alignment drift. I want these files to have consistent formatting that a formatter leaves alone, with no change to names, values or behaviour, so later edits produce clean, readable diffs.

Right now ControlStyle gives each flag one bit, from 1u << 0 for kStylePassword through 1u << 14 for kStyleNoPrefix. Each enumerator has a trailing comment naming its file keyword and, for most, what it does. Most comments line up, but kStyleDisableNoScroll is the longest name, and its comment sits two columns further right than the others. The entry was probably added or renamed without the block being realigned. The sibling code that maps names to flags (kControlStyleNames, kWindowStyleNames, kKindNames) and the dialog builder also have hand-aligned tables and wraps that do not match what a formatter produces.

I could shorten the name or move that one comment above its line. Renaming would touch kControlStyleNames and any callers of control.Has(kStyleDisableNoScroll), which is churn for a cosmetic problem. A lone comment placed above one entry would break the pattern of the rest of the enum. The simplest fix is to shift every other comment to the column the longest entry already uses, which is the layout a formatter would settle on anyway. I'll do the same in the related files, letting the formatter re-pack table rows and rewrap long expressions such as the font-substitution call and the hasDefault assignment.

The thing to protect is that nothing except whitespace and line breaks changes. Every bit value, every keyword string and every pairing between name and flag must stay exactly as it is, because the dialog files refer to styles by these names. No new test is needed. The existing parsing and build tests should pass unchanged, and running the formatter again over these files should produce no further edits.